The print layout tests build their checks on a made-up font (every character the same width, lines 30 apart), an 800 by 1100 sheet, and small helpers that spell out a frame's band and side lines. All of this is private to one test file. Other tests that look at printed pages, such as the printing in the exercise window, would have to copy it and could drift apart. I want these assumptions in one shared place that any test can use, with the existing layout tests still checking exactly what they check now.

Right now the layout test keeps four helpers in an anonymous namespace. `metrics(charWidth)` returns a `printlayout::TextMetrics` whose width is the character count times `charWidth` (default 100) and whose height is 20. `sheet` is a `QSize(800, 1100)`, so units and pixels match. `sides(top, bottom)` gives the left, bottom and right edges of a frame at x 50 and 750. `band(top, height)` gives the two horizontal lines across the frame. `numbers(count)` also lives there, but it only builds input text for the paging cases, so it belongs with this test and stays local.

These helpers are worth sharing because they encode a fixed page geometry: a 50-unit inset and a 700-wide frame, under a font the expected coordinates depend on. Any other test that checks what gets printed needs the same font and sheet, or its expected coordinates mean nothing. A copy in a second test file would be a second source of truth for the 50/750 edges.

I'll move them into a header under the tests' support directory, next to the dialog helpers, inside the `testing` namespace those helpers already use (`testing::answerNextFileDialog`). Everything in it is `inline`. The sheet becomes a C++17 inline variable, so every test that includes it shares one definition and the test targets need no new source file. I could build a small support library instead, but for four one-line functions that means extra build setup and gains nothing.

The plain names need to become more specific. A test pulls these in with using-declarations, and names like `sheet`, `sides` or `metrics` are easy to clash with local variables or other helpers in a larger UI test. So they become `printSheet`, `printMetrics`, `frameSides` and `frameBand`. Their bodies stay exactly as they are: the same default `charWidth` of 100, the same height of 20, and the same line order (left edge down, bottom across, right edge up; then top line, then bottom line of the band). The crowded-heading and A4 cases depend on that order, for example `lines.mid(0, 2)` and `lines.last()`. The header's opening comment should carry over what the deleted local comment said about the font and the sheet, so a reader of any test knows why lines stand 30 apart.

In this file, the using-declarations replace the local definitions and each call site is renamed. Several calls get longer and need re-wrapping: the A4 `singlePrint` call, the four-part frame comparison in the folder test, and the single-file `folderPrint(...).size()` check. That is formatting only. I'll check whether the printing tests in the app test file should switch to the shared header now or later. They probably need it, but that depends on what they compare.

No expected value changes, and that is the real check. Every existing comparison must still pass as before: `frameBand(50, 50) + frameSides(50, 200)` for the single print, the band growing to 140 for the crowded headings, the page-break frames, and the three-page folder layout. If any number shifts, the shared helpers differ from the old ones, so the unchanged test cases pin the move down without needing a new test.